The held-out shell test suites each carry their own copy of the same plumbing. Each has its own spelling struct, its own "skip if this shell isn't installed" setup, its own helper that sends a command through the gate with a timeout, and its own hard-coded list of /bin/bash, /bin/zsh, /usr/bin/fish and /bin/sh crossed with every permission level. The copies have already drifted; one field is called at_least in one file and least in another. I want the reader suite to share one definition of these pieces with its siblings. Adding a shell or changing how a skipped shell behaves should then happen in one place.

Right now the reader tests define a local Spelling with a cause, a text and an at_least class that defaults to kDestructive. ReaderInShells inherits from both WorkspaceTest and WithParamInterface<ShellLevel>. Its SetUp calls access() on the shell path and skips with GTEST_SKIP if the shell is not executable. Its gated() builds the velmora_execute arguments by hand, with a 60000 ms timeout, and calls gate_tool_call with a 1ms wait. The instantiation spells out the four shell paths through every_level_in. The held-out, red-team and second red-team files repeat almost the same code with small differences: the red team uses a 30000 timeout, and the second red team's Spelling has least and a dir.

I plan to point this file at a shared held_out.hpp. It should provide testing::Spelling, an InShells<Base> fixture template and held_out_shell_levels(). One subtlety is that GTEST_SKIP inside a helper only returns from that helper. So after InShells::SetUp the derived SetUp has to check skipped() and return before it creates the project or sets the permission. A template over the base fixture, rather than a fixed base class, fits here, because the red-team suite needs RedTeam underneath while the reader and held-out suites need WorkspaceTest. Each suite keeps its own timeout by passing it to InShells::gated(id, command, timeout), so the reader keeps 60000.

The shared Spelling uses least, so HiddenRunsAreClassThree compares against s.least. I need to check that the shared struct keeps kDestructive as the default minimum. The reader's held spellings rely on it: a spelling that sets no class must still require class three. If the shared default were anything lower, the test would quietly get weaker. I also need to confirm that the shared struct's extra fields, such as dir, have defaults so the existing brace initialisers still compile. Whatever using Param alias the body still uses has to go, or be replaced with GetParam().

The other suites move in step, and that matters more to me than any line count. There, the red team's level loop becomes a shared helper, and the second red team builds on a shared home fixture. After the move, the reader suite should still instantiate the same shell-by-level cases with the same names from shell_level_name. A missing shell should still skip rather than fail. The existing expectations on marks, secrets and the class-three bound should all pass unchanged.